The probe tests repeat the same launch sequence almost word for word: point the launcher at the probe, pass the report path, launch, check the error flag, wait for the report and for the process to end, then read the report. This happens in the window-mode test, in the fresh-object test and again at the end of the missing-program test. Such copies drift apart. Launching the probe should be a single shared step that also leaves no report behind, so one test can launch several times. The given-settings and fresh-object cases should become one test.

Today three places in the `Probe` fixture's tests launch the probe by hand. Each sets `ProgName(ProbePath())` and `ProgParas` with the quoted report path, calls `ExecProg`, checks `EPError`, waits with `AwaitReport` and `AwaitEnd`, and then, in two of them, reads `ReportLines()`. The first two tests use `ASSERT_` for the error flag and the report wait. The missing-program test uses `EXPECT_` for its second, successful launch. Apart from that the copies are the same, and a change to how the probe is launched has to be made three times.

I want a fixture member, `Launched(clsExecProg&)`, that takes a launcher already set up by the caller with work dir and window mode, or left fresh. It fills in the probe path and report argument, launches, and checks that the error flag is clear, that the report appears and that the process ends. It returns the report's lines. Because it returns a vector, gtest's `ASSERT_` macros can't be used inside it, so the checks become `EXPECT_`. That is fine: when a launch fails, the report is empty, and the caller's `ASSERT_EQ(lines.size(), 3u)` still stops the test before anything indexes into the vector.

The important detail is reuse of the report file. `AwaitReport` presumably waits for the file at `report` to exist. If an earlier launch in the same test left it in place, a second launch would find the stale report at once and read old contents. So the helper deletes the report with `DeleteFileW(Widen(report).c_str())` after reading it, and each launch starts clean. This is what lets me merge "starts in the given folder with the given window mode" and "fresh object starts maximized in the Windows folder" into one test. That test launches a configured `clsExecProg`, checks the folder and the `SW_SHOWMINNOACTIVE` lines, then launches a fresh object and checks `WindowsFolder()` and "3". I could instead keep two tests and only share the launch code. But the merged name says plainly that the defaults are what you get when nothing is set, and the cleanup makes either layout work.

In the missing-program test, the tail that proves a later successful launch clears the error flag can simply call `Launched(launcher)`. The helper already checks `EPError()` is false, which is the point of that step, and the returned lines can be ignored. I'll note in the comment that the helper does the check, so the bare call doesn't look like a test that asserts nothing. That test's first launch, the one that is meant to fail, stays as it is, because the helper expects success.

The tests should keep pinning down the same facts as before. The working folder with a space, an umlaut and Cyrillic letters is honoured. The given window mode reaches the process in both report lines. A fresh object yields the Windows folder and mode 3. A failed launch followed by a good one on the same object clears the flag. Nothing else in the fixture needs to change, apart from `ReportLines` and the wait helpers, which are now called from one place.